When the program crashes partway through an operation on several cards, the archive is left half-changed until it is next opened the program's way. A backup taken in that state copies the half-done archive as it is. A restore has the opposite problem: the crash leftovers of the current archive stay in the folder. On the next opening they are applied to the restored archive and can undo cards that were never there. Backups should hold the archive as it was before the interrupted operation, and a restore should leave nothing behind that can touch the restored archive. Separately, backup compression is needlessly slow for what it saves.

Today `Sorgente` opens every top-level file with a plain `::open` (read-only, `O_CLOEXEC`, `O_NOFOLLOW`) and streams the raw bytes into the zip. For the archive, that means whatever a crash left on disk goes into the backup. On restore, `RipristinaBackup` builds `attuali` from the top-level names in `elencoDati(base)` and compares them with `nomiIn(baseEstratta)` to find `tolti`. The record of an interrupted operation lives next to the archive, at the path `IntentoArchivio::percorsoPer` gives, with a possible `.nuovo` sibling. As far as I can tell it never gets into that comparison, so it probably survives the restore. Then the next `ApriArchivio` replays it against an archive it was never about.

For the backup side, I could teach the zip code to read the intent record and undo the operation itself. But `Archivio::ApriArchivio` already does exactly that recovery, so I reuse it. When the source's name is `ARCHIVIO`, I construct an `Archivio` on that path and call `ApriArchivio` before the raw open. The copy then reads the repaired file. I ignore its result: if opening fails, the raw copy proceeds as before, and the normal read errors still apply. The order matters, since the repair has to finish before the file descriptor is taken.

For the restore side, I add the intent path and its `.nuovo` sibling to `attuali` by file name, but only when `fileRegolare` says each one exists as a regular file. They then go through the same comparison as every other current file, and since the backup never contains them, they should end up in `tolti` rather than lingering.

While here, the deflate call passes level 0, which makes libzip take its slowest level. I give deflated members a usual level of 6 and keep 0 for stored ones.

The test should create a confirmed intent over an archive, take a backup, and check that the zip's `Magazzino.pro` equals the clean two-card archive. Then it restores over a folder holding a different archive plus its own confirmed intent, opens the result, and expects two cards and data identical to the origin.